When the shared location block cannot be mapped, for example because the object name is invalid, the location service should still work on its own. It should report that it is not shared and that it owns the block. It should still resolve the program path, accept an install path, and derive the data folder. Path lookups must not fail just because sharing across processes is unavailable.

VXLocationService takes its roots from a scratch setup and keeps its paths in a block that other processes are meant to see. The existing tests cover filling an unfilled block and using the program's own path by default. None covers the case where the named mapping cannot be created. I need the service to fall back to a block private to this process. In that case IsShared() is false and IsBlockOwner() is true, because no one else can have filled it. The block should also get initialised the same way, with signature 0x80000001.

I'd rather keep the service usable than make construction fail. Callers probably only care about the paths, and a missing mapping shouldn't break setup. The test should build the roots with a name that is not a valid namespace, "No Such Namespace\\Vexton Process Test". It then checks the sharing and ownership flags and the signature. It also checks that ProgramPath resolves to Setup\Setup.exe under the scratch folder. Last, SetInstallPath with "C:\\Sonarel" should succeed, after which InstallPath gains a trailing backslash and DataFolder is the install path plus Data\.